When a Brisko export is killed partway through writing, it leaves temporary files in Brisko's input folder and beside the run register. Nothing removes them, so they pile up. The network export already sweeps its own leftovers. The Brisko export should do the same, holding the project's lock the way other writers of project files do.

Today exportBriskoNets declares its rows and then goes straight into the loop over request.nets and steps. It never looks at what an earlier, interrupted run may have left behind. The journal helpers in project/CommitJournal.h already provide removeStaleTemporaries, which the network export and the QGIS layer export use. It takes file paths and works on the folders that hold them. So I include CommitJournal.h and ProjectLock.h and, before the try block, take a ProjectLockGuard on project::currentProjectFile(). I keep the guard in a std::optional so that a request made with no project open still runs.

When there are nets to export, I pass two paths to removeStaleTemporaries. One is a representative file inside record.BKInputDir. Its name, "input.txt", is a placeholder, since only its folder matters. The other is registerPath. I skip the sweep when request.nets is empty, so an export that writes nothing touches nothing. The lock covers both the sweep and the writes, so a concurrent writer cannot see its own temporaries deleted out from under it.

The crash test needs a VentExport case whose export folder is zol_model/input. It should check that after a killed run, the next export leaves no temporaries in that folder.